When a project file is opened, it is read and checked before the user is asked about the open project. Today that check read sets the program-wide process counter to the new file's value too early. If the user saves the open project at the "Save changes?" prompt, that save stores the wrong counter.

The read project can also be handed to the new document after a save at that prompt has rewritten the same file, or after the file has changed on disk. The document then gets stale contents.

The check read should leave the counter alone until the new document takes its project. The document should use the already-read project only if nothing was saved since and the file still holds exactly what was read. Otherwise it should read the file again itself.

Right now OpenDocumentFile reads and checks the file, keeps the result in readProject_ (path plus contents), and then prompts about or closes the open project. TakeReadProject hands over the contents for a matching path with no further check. This has two problems. The check read moves the process counter, so a save at the prompt writes the new file's counter into the old project. And the save may overwrite the very file that was read.

The counter fix is for the check read to ask LoadProjectFile to keep the counter. The contents then carry processCounter, and the counter is set only when the document takes the project. For staleness I could compare paths, but a save to the same path would slip through. I could always re-read, but that wastes the work of the first read.

Instead I keep a count, projectSaves_. NoteProjectSave bumps it and must be called before every project save. readProject_ records savesBefore when it reads. TakeReadProject gives the contents only if no save happened since and model::FileStillHolds confirms the stamp, byte count and hash. Every save path still needs a look to make sure it calls NoteProjectSave.

Tests should pin down three things. The counter stays unchanged across a check read and a prompt save. A save at the prompt to the same file forces a re-read. A file touched on disk in between is re-read as well.